Printing a leave pass builds its own output path, checks whether the file may be written, and writes the workbook, all inline. Other reports probably repeat the same save steps. Leave-pass printing should go through the project's shared report-saving path, so protected-file and overwrite handling stay consistent everywhere.

Right now LeavePassService::printPass builds the workbook and a file name from "Увольнительная записка ", the document number and the employee name. It then calls xlsx::reportPath with the output folder, the simplified base, the "xlsx" extension and DelForbidSimbol. Next it asks mayWriteOutputFile with the options, which carry protectedFiles from the settings, and the UI. It returns an empty string if that refuses, and otherwise calls xlsx::writeWorkbook and returns the path. The same path-check-write pattern is probably duplicated in other report writers, so I want one shared helper that takes the book, folder, base name, options and UI and returns the saved path, or an empty string on refusal.

I'm adding xlsx::saveReportWorkbook rather than leaving each caller to keep its own copy, because callers drift apart. The helper has to keep the xlsx extension, the DelForbidSimbol sanitising, and the empty result when writing is refused. Once it exists, this file no longer needs the writer.h include. A test should check that a refused write still returns an empty string and that the chosen path is unchanged.